Deleting a basket (cesta) succeeds even when a proposal (cbprop) names it as its reference basket. The check only looks at order items and production order lines. The proposal is left pointing at a product that no longer exists. The basket form and the deletion routine should both refuse, with the usual refusal message, while any proposal refers to the basket. Nothing should be written when they refuse. The deletion test should cover this case.

Today ExcluiCesta locks the basket's pro row with "for update" and then runs an existence query over pvi (pvicbprocod), pvicb (pviprocod) and opi (opiprocod). If any of these matches, it returns RecusaExclusaoCesta. TFormCesta::tbExcluirClick runs the same three-table query first, so the user gets the message before anything is locked. Neither query includes cbprop, whose cbpropcbprocod column holds a proposal's reference basket, so a referenced basket is deleted anyway.

The same query now lives in two places. Adding a fourth table in both would let them drift apart. I'll move the query into one kv helper, CestaEmUso, that both call. I'll also declare it in the header, with a comment saying what counts as "in use", and update the ExcluiCesta comment to mention proposals. The form's early check stays advisory, and the check under the lock is still the one that decides, so the ordering is unchanged. The refusal text still talks only about a sales order. Changing it is a separate choice, so I'll leave it alone. I should probably grep for other callers that carry their own copy of this query.

In the test I'll save another basket, insert a cbprop row that points at it, and add it to the loop of refused baskets. That loop checks that ExcluiCesta returns the refusal and that the row counts stay "1|1|1|1|1", which pins down both the refusal and the fact that nothing was written. The cbprop insert has to fill whatever columns the schema requires. I'm guessing cbpropsta, cbpropdes and cbpropcadpro, but that needs checking against the schema.